The profile library's code page 932 handling calls iconv directly and assumes the C library's wide characters are four-byte UCS-4. It cannot build or run where neither holds, while the file handling around it is already being moved behind a per-platform system layer. The conversions should work on any platform we support and give the same answers everywhere. That includes characters code page 932 holds only as a look-alike of another character. Whether such a character is accepted, the bytes it is written as, and the width reported for it must all agree.

Today every conversion goes through a thread-local `Converter` wrapping an iconv descriptor. There is one for UTF-8 to "CP932" and one for "CP932" to "WCHAR_T". The second relies on `wchar_t` being the same size as `char32_t`, which a static_assert enforces. `firstUnencodable`, `utf8ToCp932` and `cp932Width` each call `toCp932().run`. `cp932ToUtf8` calls `fromCp932().run` in chunks of 128 wide characters and turns EILSEQ/EINVAL stops into U+FFFD. None of this compiles without iconv, and the rest of the library is moving its POSIX calls behind a `sys` layer for the same reason. So the conversion primitives belong behind that layer too. I want just two calls there: UTF-8 text to code page 932 bytes, and code page 932 bytes to `char32_t`. Everything above them stays shared.

I won't make each caller pick a platform API, and I won't keep the `Converter` class with an `#ifdef` inside. The first option spreads platform code into four functions. The second keeps iconv's odd out-pointer and errno contract as the interface. Instead, `sys::toCp932(text, out)` converts a whole string into a caller-sized buffer and returns the byte count, or a negative value on failure. `sys::fromCp932` keeps the advancing in/inLeft/out shape and errno-style result that the decode loop already depends on, including E2BIG for "buffer full, go on". It also fills `char32_t` directly, so the `wchar_t` assumption goes away.

Different converters disagree on a few characters that code page 932 holds only as a look-alike of another character. If I do nothing, the library would accept or reject text differently from one platform to another. So I make it explicit with a shared table, `cp932LookAlikes()`, each entry pairing the character written with the character read back. Before converting, `lookAlikeTarget` swaps a character for its read-back form. `firstUnencodable`, `cp932Width` and `utf8ToCp932` then all go through the same mapping. In `utf8ToCp932` I only build a mapped copy once a look-alike actually appears, so ordinary text is converted straight from the input view. The output buffer is sized to the text actually converted, so the rule that code page 932 never needs more bytes than UTF-8 still holds.

`firstUnencodable` keeps converting one character at a time, now through a small `encodeOne` helper. A character that converts to nothing still counts as unencodable, since a zero-length result comes back as 0. In `cp932Width`, the old check for invalid code points encoded to UTF-8 and compared against the replacement sequence. I state the rule directly instead: U+FFFD, surrogates and anything above U+10FFFF have width 0. Before, U+FFFD itself fell through to conversion. Now it is zero by rule. That is probably the same answer, but worth confirming.

The layer needs a Linux implementation, probably still backed by iconv with the per-thread descriptors and the reset before each call. Its E2BIG, EILSEQ and EINVAL meanings must match what `cp932ToUtf8` expects. I need to check the build lists and the header for the new include. Any other platform's implementation has to honour the same contract. The `<cerrno>` include stays, for E2BIG.

Tests should pin down several things. Each look-alike is accepted by `firstUnencodable`. It converts to the bytes of its read-back character, including when it is the very first character. `cp932Width` gives the read-back character's width. Plain ASCII and ordinary kanji convert unchanged. An unencodable character is still reported, and `utf8ToCp932` refuses it. Widths are 0 for surrogates, out-of-range values and U+FFFD. Decoding long input crosses the 128-character chunk boundary without loss, and invalid or truncated lead bytes still become U+FFFD with `allValid` cleared.